Fitting the extra-trees classifier on large tables is slower than it should be. Most of the time goes to deep nodes, whose rows lie far apart in the feature columns, so nearly every value read misses the cache. I want the tree building to get faster on these tables. Every tree must stay bit-identical: the same splits, leaf assignments for training rows and for rows to classify, probabilities and importances. Separately, other tools now need to run independent jobs on several threads, so the thread-pool helper in this file should be shared rather than kept private here.

Today `Builder` grows each tree depth-first from an explicit stack of `Record`s. `s.samples` holds row ids and `s.passengers` holds the ids of rows to classify. `node_split` scans `X + feature * n` at `samples[p]`, and the winning split is applied by `stable_partition` over the same full column. The passenger split reads `passenger_X + feature * m`. Near the root this access pattern is fine. Deeper down, a node's few hundred ids are scattered across a column of `n` floats, so each read probably pulls in a fresh cache line. That is where the time goes.

My plan is to copy a small node's data once. When a non-leaf node's row count is at most a limit, I gather every feature's values for its rows into a dense column-major block of `k` rows, and do the same for its passengers. I keep the original ids in `local_rows` and `local_passengers`, and I overwrite the id ranges in `s.samples` and `s.passengers` with positions `0..k-1` in the same order. The whole subtree then reads through `node_X`/`node_n` and `node_passenger_X`/`node_m` instead of `X`/`n`. Because the order is kept, every value is read in the same sequence as before, so min/max, thresholds drawn from the RNG and the partitions all come out the same. The only place the original ids matter is the leaf write into `train_leaf` and `passenger_leaf`, and there I map back through `row_of`/`passenger_of` whenever they are set.

A simpler option would be to sort or compact the whole columns per level. That costs a full pass over `n` regardless of the node, and it would break the read order. Copying per subtree touches only the node's rows. The copy reads every feature, though, while a node reads only up to `max_features` columns (more when constants are skipped). So I turn copying off, with a limit of 0, when `n_features > 16 * max_features`. Otherwise I cap `k` at `min(n / 2, 256 KiB / (sizeof(float) * n_features))`, so the block stays cache-sized and the root is never copied.

The delicate part is knowing when the local subtree is finished. When I localize after popping a record, I remember `stack.size()` as `local_depth`. The children are pushed above that depth and the traversal is depth-first, so the subtree is done exactly when the stack shrinks back to `local_depth` or below. I check this at the top of the loop, before popping, and switch back with `use_full_columns`. Nesting cannot happen, because I only localize when `!local`. The scratch vectors live in `Scratch` and are reused, so their memory is not reallocated on every copy. `use_full_columns` is called at the start of each tree so no state leaks between trees. An empty passenger range just yields an empty copy.

The thread loop `parallel_for` moves out of this file into a shared core header, since other tools now run measurements side by side. Its behaviour stays the same: each job gets its index and worker number, and the first error is rethrown after all threads join. The call site here becomes `core::parallel_for`. I still need to check that the header keeps the includes the old code relied on, such as atomic, mutex, thread and exception.

Tests should pin down bit-identity. Fitting with copying forced on and forced off (for example by varying the table shape) must give equal `proba`, `train_leaf`, `passenger_leaf` and importances. The cases should include tiny tables, many features with a small `max_features` (copying disabled), nodes exactly at the limit, and no passengers. For `parallel_for`, a test should show that an error thrown in one job is rethrown exactly once after the others stop.